The tools test checks the private Developer ID identity's file mode through a raw POSIX stat call and a masked integer comparison. I want it expressed with standard C++ filesystem facilities instead, so the check reads clearly and the test drops a platform header it no longer needs.

Right now IdentitiesCommandWritesEveryIdentity includes sys/stat.h and declares a zeroed struct stat. It asserts that ::stat on the Developer ID identity path returns 0, then masks st_mode with 0777 and compares the result to 0600. The rest of the test already uses fs:: for is_regular_file, so this POSIX detour stands out. I will replace it with fs::status(path).permissions() compared against owner_read | owner_write. Once that is done, the sys/stat.h include can go.

The meaning holds for the 0777 bits. permissions() returns those bits, which the 0777 mask kept, and also the setuid, setgid and sticky bits, which that mask dropped. A missing file no longer fails the separate ASSERT. fs::status then reports not_found with unknown permissions, so the EXPECT_EQ still fails. The earlier is_regular_file loop may also catch it, if the Developer ID identity is among the names it checks.